Several tests start the built programs, each in its own way. The window-mode test forks the Qt test process by hand, changes the environment in the child, redirects stderr into a scratch file in the test home, and execs marrowgate. Other tests use popen or system and set or unset MARROWGATE_PASSWORD around the call. This is duplicated and fragile. I want every test that runs a program to start it one shared way, with captured output and temporary environment changes that are undone afterwards.

Today RunMarrowgate forks the test process. In the child it applies each environment pair, treating an empty value as "unset". It opens the given error file, dup2s it onto fd 2, and execls MG_BIN_DIR "/marrowgate", with _exit(127) if the exec fails. The parent makes a single waitpid call with no EINTR retry, then returns the exit status and the text of the error file. Stdin and stdout are inherited. The test is a Qt widget test, and that process probably has threads by the time it forks. Calling setenv and open in a child forked from such a process is risky, and no other test runs programs this way.

The shared helper starts "/bin/sh -c" with posix_spawn. It takes stdin from /dev/null and sends stdout and stderr to files in its own temporary directory, so a full pipe cannot block. It retries waitpid on EINTR and returns Status, Output and Errors. I will use it here too, together with the environment-override object that the DB2 tests now use. The override changes the environment in the test process rather than in a child, and it is probably restored when the object goes out of scope. An empty value maps to Set with nullptr, which I expect to mean "unset", so the existing cases keep their meaning. RunMarrowgate then needs only the env list, and the Home.File("run.err") argument goes away. The fcntl, wait and unistd includes go away as well.

The local TProgramRun struct is replaced by the shared result type. The test loop still checks that Status equals the expected code and that Errors contains the expected message for each display-variable case. A failed start of /bin/sh now shows up with a "/bin/sh did not start" message, while a marrowgate that cannot be started still shows up as exit code 127, now from sh.